Importing an iCalendar file a second time brings in its items again. Importing a file the calendar exported itself also brings its own texts and ToDo items back in. Both should be skipped, and the import report should say why, so users don't end up with duplicates.

Today IcalSkipReason ends at Duplicate, which only covers two items in the same file that share a UID (and RECURRENCE-ID). Nothing tells apart an item an earlier import already brought in, or one whose UID is the very one our own export gives a calendar text or ToDo item. I'm adding two reasons rather than reusing Duplicate, because the user needs different wording for each. The wording goes in IcalSkipReasonText: "imported before" and "already in this calendar". Because kIcalSkipReasonCount is worked out from the last enumerator, it has to follow the new last one, AlreadyHere. Otherwise any per-reason array or count would be two short or mis-sized.

The program's side of spotting earlier imports is meant to live with IcalDropImported in IcalCalendar.h, and that still needs checking. Tests should check that every reason up to the count gets non-empty text. They should also check that importing the same file twice, and re-importing our own export, skips everything under the matching reason.